The quick window can show what it parsed from the typed text, but it cannot fill a task form. It lacks two things: the projects a task can be filed under, and starting values for the form's fields. Without a date in the text, the task should default to today. The window needs this so the user can edit the task before saving it.

Today "quickWindow.context" takes the entities, replaces the store and answers only a count. "quickWindow.parse" answers a title and display chips. A form built on top of this has no project list and no structured values to start from. I'll extend both answers and keep the existing fields.

Context will also answer the projects in their order, each with id, name and color. Color is null when a project has none. Areas and archived projects can't take a task, so they are left out. Parse will add a values object shaped like the quick-add field's, with dueDate, dateText, dueTime, priority, projectId, projectName and durationMin. When the text names no date, dueDate is today and dateText is "Today", and the fields the text doesn't give stay null. I'll update the header comment to describe this contract. The test should pin down the ordering, the exclusion of areas and archived projects, a null color, a fully parsed example, and the defaults for plain text.